The recovery settings record, the process-wide state shared by the front ends and the worker, is also where the storage and catalog layers get their collation lookups. Those layers read it and write to it directly. Collation table parsing, code-page resolution and applying a boot page's collation id all depend on this record, so the lower layers cannot be used or tested without building a full settings object. The lower layers should work from what a run hands them and return what they discovered. The settings should stay the front ends' own record of a run.

Today this file holds the collation machinery as free functions over RecoverySettings. ParseCollationTable reads "name TAB id TAB code page" lines into a map keyed by the sign-extended id. LoadCollationTable reads a file into that parser. CodePageForCollation resolves a column's collation id through the settings. ApplyDatabaseCollation writes the detected id, name and code page back into the settings. It looks up the boot page's id whole, then by its low 16 bits, or uses the manual id when auto-detection is off. So the boot page decoder and the row readers have to take a RecoverySettings& to do any of this. The old test shows it: it builds CBootPage with a settings object and checks versionText on it.

I want the collation logic to live below, in a storage collation header. It would have a CollationContext that holds a pointer to the table, the auto-detect flag and the manual id, and it would carry its own ApplyDatabaseCollation and CodePageFor. The parser and loader move there too. The boot page decoder goes back to being a pure function returning a BootInfo, and the opened database exposes boot(), collation() and catalog(). This file then only translates in both directions. One alternative is to keep the free functions and pass them a slimmer struct. That still leaves the settings type as the thing the layers include. Making the header include storage and catalog headers, and not the reverse, fixes the direction of the dependency.

Going down, a run needs an OpenRequest: the path, the read options, a pointer to the settings' collation table (the table stays owned by the settings), and the auto-detect and manual id choices. readOptions() becomes a member. It maps showDeleted, showAdvancedDeleted as huntDeleted, and the recovery mode. The mode maps kAdvanced to itself and everything else, kUnset included, to kStandard, so the layers never see an unset mode.

Coming back up, TakeDiscoveredValues copies the version text from the boot info, the collation found, and whether the catalog is the SQL Server 2000 layout. One edge case matters. The old ApplyDatabaseCollation left the settings untouched when nothing matched, so values from a previously opened database could linger. I reset first: clear versionText and collationName, set collationFound false, detectedCollationId -1, columnCollationId 0, codePage 1252. Then I fill in only what the new database shows. A missing boot page or catalog must give an empty version text and isSql2000 false, not a stale one. RecoveryMode, CollationEntry and CollationTable move out of the settings header. The header includes the new headers so existing users still see those names.

Elsewhere, every caller of CodePageForCollation or ApplyDatabaseCollation with settings needs a look. So does anything that includes text_codec.h through this file for AnsiCodePage, and the loader that used to set isSql2000 directly. The CLI and GUI open paths should build their request with OpenRequestFor and call TakeDiscoveredValues after opening. The boot page tests already move to DecodeBootPage and CollationContext.

Tests should pin down several things. They should cover full-id matching, the low-16-bit fallback, the manual choice overriding auto-detect, and an unknown id leaving found false and codePage 1252. CodePageFor should return the detected code page, another table entry's code page, and AnsiCodePage for 0. Here I would add a test that opening a second database without a matching collation clears the first one's name and version. I would also check that readOptions turns kUnset into kStandard.